The main window's working customer key is still a process-wide global. Every test has to clear it by hand, and any value set in one test carries into the next. The window tests clear it before the first-run case and read the global afterwards, instead of asking the window they just built. I want each main window to own the key it works with, so that a new window starts clean and tests read the key from that window. Key entry, storage in the settings file and the access-key menu should behave as they do now.

Right now the first-run test deletes the settings file and also calls g_strCustomerKey.Set with an empty string before it builds CSeldruneDlg. It has to, because the global outlives every dialog. OnInitDialog passes that global into EnsureSettingsFile, so the modal key prompt writes into shared state. The access-key menu test checks the same global twice: once after entering a new key, and again after a cancelled prompt, to confirm the key is unchanged. The testbed fixtures seed the global with the default key. The reader name global is reset the same way in teardown, and the bulk-import teardown checks that the device-busy counter is zero.

I'm moving the key into the dialog, built from SettingsDir() in the constructor, with an accessor tests can use. I could keep the global and reset it in a shared fixture, but every new test would still have to remember to do it, and two dialogs alive in one process would share one key. With a per-window holder, OnInitDialog loads through it, and OnChangeKey and OnFactoryReset write through small lambdas on the member instead of the free SetWorkingKey helper. That lets the manual clear in the first-run test go away. A fresh dialog probably starts with no key until it loads, but I should confirm that in the holder.

The tests need to pin three things. First, after a first run with no settings file, the window's key equals the typed text and the file exists and loads back as the key. Second, after the menu stores a new key, both the window and the file hold it. Third, a cancelled prompt leaves the window's key as it was. Elsewhere, the testbed fixtures and the timing harness need to seed the key through the dialog, and every include of the old CustomerKey header has to be dropped. The bulk-import teardown now checks the dialog's session busy flag after closing, not a global counter.